When a transfer is restarted from a checkpoint but no checkpoint record can be loaded, reading falls back to the start of the first dump file. For a compressed or encrypted set that start is not the start of the data and no decryption state exists. Such a restart should be refused with a clear message, not attempted.

In negotiate_dst, for an acquire-tree with hbak set, we call ReadBrixWriterCheckpointFile. Then we send blk_num back to the client. If session->restart_checkpoint is nonzero but no record was restored, the reader probably ends up at the first file's beginning. For a plain set that is fine, because the stream simply replays from its first block. For a container it is not. The file opens with compression and/or encryption headers, and the decryption context and chunk position would be meaningless. Now that refill_from_chunk and the container repositioning really read chunks, this case matters.

I'll add a small check, restart_has_a_position. It passes when restart_checkpoint is 0, when checkpoint_record_loaded() reports a restored record, or when the set is neither compressed nor encrypted. Otherwise it prints the restart point and returns false. negotiate_dst calls it after the checkpoint read and before blk_num is written, so the client gets no reply. I'm keeping this at negotiation time and not in refill_from_chunk. That refuses before any data moves and keeps the reader free of restart policy. The checkpoint file needs to set its loaded flag and expose checkpoint_record_loaded. Tests should cover a container restart with no checkpoint file being refused, a plain restart still working, and a container restart with a valid record proceeding.